The constants in the code-page conversion code are named with a leading "k" (kNoRoom, kReplacementUnit, kWordBytes and so on). The rest of the project names constants in plain camelCase, so these stand out. Rename them to match, with no change in behaviour.

The shared conversion header declares kNoRoom, set to SIZE_MAX, which the cores return when `out` is too small for the whole input. It also declares kReplacementUnit, U+FFFD, used when decoding an invalid sequence. The UTF-8 core, the CP936 table builder and the kernel32 wrappers each have their own k-prefixed file-local constants. I am renaming them all to lower camelCase: noRoom, replacementUnit, wordBytes, highBits, iconvCp936, tableSize, and so on. A bare prefix strip would leave a few names unclear, so I am choosing clearer ones there. kUnits becomes unitsPerWord. kDefaultChar becomes questionMark, since it holds only '?'.

The two names in the header are used from other files. The wrappers import the no-room constant with a using-declaration, and Finish compares against it to report ERROR_INSUFFICIENT_BUFFER. DecodeSequence sets cp to the replacement unit. Every one of those uses has to be renamed in the same step, or the build breaks. The comment at the top of the header names kNoRoom and needs updating too. Values, comparisons and loop bounds stay exactly as they are. So the existing conversion tests should pass unchanged, and a clean build is the main check. I would also grep for any leftover k-prefixed uses of these names elsewhere in the project.